The separated-values export keeps its own private helpers for two things: appending a cell's UTF-16 text to the UTF-8 output with a fast path for pure ASCII, and formatting integers straight into the output without a temporary string. Other export writers, the markup pages in particular, now build their output the same way and need exactly this behaviour. Writing second copies would let the formats drift apart in how they encode text or print numbers. One implementation should serve every export format, with no change to what the separated-values files contain.

Today this writer defines `appendUtf8` and `appendInteger` in its own anonymous namespace. `appendUtf8` scans the `QStringView` for the first code unit at or above 0x80. If it finds none, it grows the `std::string` once and narrows each unit into it. Otherwise it falls back to `toUtf8()` and appends those bytes. `appendInteger` is a template over the integer type that runs `std::to_chars` into a 24-byte stack buffer and appends the digits. Headings, flattened cells, quoted cells and the `LongLong` and `Int` fast paths in `appendField` all go through these two helpers.

The need comes from the other writers. The file set now exposes its pending bytes as a `std::string&` through `buffer()`, with `flushIfFull()` to drain it, so any writer can append straight into that string the way this one does. The markup stream is the obvious next user. It has to put integers and plain text into cells without a detour through `QByteArray`, which is the same work these helpers already do. Keeping them file-local would force a copy.

I'm moving both into `ExportText` rather than duplicating them. That namespace already holds `isNumeric`, which this writer calls to decide whether a value goes out bare or quoted, so it is where shared export text handling lives. `appendInteger` stays a template and has to be defined in the header. That header then needs `<charconv>` and `<string>`, and `appendUtf8` needs `QStringView` visible. The `<charconv>` include here becomes unused and goes. Every call site in this file switches to the qualified names: `appendQuoted`, `appendField`, the heading line and the flattened rows. Behaviour must stay byte for byte the same, so the bodies move unchanged.

Edge cases to keep in mind while moving:
- An empty view takes the ASCII branch and resizes by zero, which is harmless.
- Text with non-ASCII characters, including surrogate pairs, goes through `toUtf8()`, so encoding stays Qt's.
- The most negative `qlonglong` needs 20 characters, which fits in the 24-byte buffer. So does the largest `qulonglong`, which matters if the markup writer uses the template for unsigned types. This file only dispatches `LongLong` and `Int`.
- Null variants still return early in `appendField` before the switch.

The markup writer's own use of the helpers belongs with that writer. This file only has to stop owning them. I should also check that nothing else in the project declares functions with these names in a way that would clash once they are visible from the `ExportText` header.

For tests, the existing separated-values tests should pass untouched, which is the check that the move changed nothing. The markup stream test is where the shared helpers get pinned down. It should cover a cell per kind of value: ASCII text with tabs and line feeds, HTML's special characters, control characters and DEL, NUL, non-ASCII characters, dates outside four-digit years, the extreme `int` and `qulonglong` values, doubles such as −0.0 and 1e15, null typed variants, and texts longer than the blocks the pages keep their cells in. That last case exercises both the ASCII and the UTF-8 fallback across flush boundaries.